The scripted message-box answering used by tests (queue answers, record what was answered) is copied separately into both the Win32 and Qt services. Tests should be able to drive a real window's dialogs without a person through one thread-safe piece that any services implementation can reuse.

Today Win32Services and QtServices each keep their own mutex, a deque of next answers and a vector of answered messages. ShowMessage locks the mutex and, if an answer is queued, pops it, records the text, caption and style, and returns it. SetNextAnswer and AnsweredMessages repeat the same lock-and-copy logic in both classes. HeadlessServices defines its own nested Message struct with the same three fields. I want one thread-safe ScriptedAnswers holding that queue and record, with Push, Take and Answered, and a shared ShownMessage type. HeadlessServices::Message becomes an alias for ShownMessage, so existing users keep working.

Take returns false and records nothing when the queue is empty. That keeps the fall-through in ShowMessage the same: a real dialog on Win32, and the cautious answer on Qt. Answered hands back a copy under the lock, so callers never see the vector while another thread changes it. The Win32 header keeps SetNextAnswer and AnsweredMessages as thin inline forwards, so tests don't change. QtServices probably needs the same header update, and that still needs checking. A test should pin down FIFO order, that the text, caption and style are recorded exactly, and that an empty queue records nothing.